Several one-line function bodies in the scripted test platform, such as the destructor and shellOpen, are written on one line. Elsewhere in the code such bodies are split across lines. The file should follow that layout so the style stays consistent and a formatter check passes cleanly.

ScriptedPlatform's destructor, which hands the platform back to previous_ through setPlatform, and shellOpen, which appends the argument to opened, both keep their bodies on one line. The neighbouring helpers I am touching are being split the same way: qPath, quoted, dirExists, ResetTable and the ProgramFolder one-liners each get their own block. Long lines there are also wrapped at a narrower column. These two functions are the ones in this file that still break the rule, so I put each body on its own line inside braces.

This is purely layout. The destructor still restores previous_, and shellOpen still records the path in opened, so the scripted tests that check opened or rely on the platform being restored should behave the same. I add no new test. A formatting check over the tree is the real guard, and I should run the formatter on the whole file so that nothing else in it is left unformatted.